When an external PGN program exits normally but with a nonzero code, its partial output replaces the game text, so the exported file can hold half a game. A failing program should leave the text exactly as built, just as a crash already does.

PassThroughExternalProgram already returns the original text when the process times out or when exitStatus() is not NormalExit. However, a script that writes something to its -o output file and then exits with a nonzero code still counts as a normal exit. So we read whatever it left behind and use it in place of the game. I want to keep checking exitStatus() and also treat exitCode() != 0 as failure. That matches how crashes are handled, and I would rather trust the program's own report than guess whether its output is complete. I will add a short comment saying why.

On the tests, the FakeProgramsNeverReplaceTheTextByNothing table should gain cases that write "partial" and then exit with 3 and with 255. In each case the text should come back unchanged. A window-level test should export a three-move game through a failing extract.exe. It should check that the partial header is absent and that the file ends with the moves as we built them.